The SMR/SIR parameter dialog keeps its dialog id (172) and its "Method" combo id (1084) in a private anonymous namespace. Because of that, tests that drive the dialog have to repeat the raw numbers. These ids should be reachable under names from the dialog class itself, so that tests and other code don't drift out of sync with the dialog.

Right now the SMR dialog's source defines kDialog = 172 and kMethod = 1084 in an anonymous namespace. MakeCombo builds the "Byar" method combo with kMethod, so the object name rests on a number nothing outside the file can see. The tests are moving from literals like 1077 and "id136" to named ids on ParameterDialog and ParameterDialogBase. That move needs the SMR ids published too. I'm putting them as public static constexpr members of SmrParameterDialog and deleting the anonymous namespace. The base class probably already has a kMethod (the tests use Shared::kMethod for 1077). So I'm naming the SMR one kSmrMethod, which keeps it from shadowing the shared relative-survival method id inside the subclass.

The values stay 172 and 1084, so the object names at runtime don't change. The header comment should mention kDialog instead of "Dialog 172". A test should check that the SMR dialog's objectName matches ControlName(SmrParameterDialog::kDialog). It should also find the method combo through kSmrMethod, with the single entry "Byar" selected.